Every picture is held to one fixed size cap today, no matter what it is used for. A scene background and a small moving picture object get the same allowance, even though an object is kept in several copies in memory. Each caller should be able to choose the size limits that fit its use. The background behaviour should stay the default, so existing callers keep working unchanged.

The PNG decoder reads its size bound from a global constant in two places. One is in ReadHeader, where png_set_user_limits is given kMaxPictureSide so that libpng refuses an oversized header before it allocates. The other is in DecodePng, where CheckPictureSize compares the width and height against the same global caps. Because the cap is global, an object picture gets the same allowance as a background. Objects are kept as loaded and mirrored, and an animation is kept in several copies, so memory use is far more than the one decode suggests. I'll give DecodePng a limits parameter and pass it through to ReadHeader and to CheckPictureSize. The same change is happening across the dispatcher and the other decoders, so every format enforces the caller's limits the same way.

The libpng side limit has to come from limits.maxSide too. If it stayed at a fixed value, libpng could refuse a picture that the per-call check would allow, or let through one that the check would reject, and the error message would depend on which check fires first. maxSide is int64_t but png_set_user_limits takes png_uint_32, so I cast it. That is fine for the values the header defines, but a limit above 32 bits would need a closer look. The area cap is still enforced only by CheckPictureSize, after png_read_info. Tests should show that a PNG larger than the object limits is rejected under those limits but decodes under the background limits, and that the error text reports the maxSide or maxPixels of the limits actually passed.